When clang-format runs over the balance test for an installment of 100, it reflows the hand-aligned table of cases in SaldiDiUnaScadenzaDiCento. Each case's name, letter, amount, movements and expected balances then no longer line up readably. The table's layout should survive formatting unchanged.

The test builds a `casi` array of `CasoSaldo` entries. Each entry holds a name such as "pagata 110 e chiusa" or "pagata esatta", a letter such as "C", an amount, a list of movement strings like "1 18-01-000001 D 100.00", and expected balance strings like "1 40.00 S". The rows are laid out by hand so they read like a worked table. A formatter pass would pack or split the braced initializers by column width. That breaks the alignment and makes it harder to compare cases at a glance.

I don't want to reshape the data or tweak the global style options just for one table. So I'm fencing only the array declaration with clang-format off/on comments. The loop that follows, with SCOPED_TRACE and AziendaProva, stays under normal formatting. The test's behavior doesn't change, so no new assertion is needed. Other test files with similar tables probably deserve a look.